During one job step, several things can fail: the label, the progress file and the journal. Each new fault replaces the previous one on the status line, so the operator only sees the last. All faults of a step should stay visible together, first one first, and should still show once the step finishes.

Today ShowStatus sets statusFault_ and writes the text straight into StatusLine. A later call overwrites whatever was there. If a label fails and then the progress file write also fails, the label failure is gone before anyone reads it. StepFinished makes this worse: it builds its own status string from the list-finished text and the unsent-size message, and that string replaces everything.

I want to keep the faults in a per-step list, not fix this at each caller. While stepping_ is set, a non-empty fault in ShowStatus is appended to stepFaults_, and the joined list is shown through a new private ShowStatusNow, which keeps the old body. Calls that are not faults, and empty clears, go straight through unchanged. StepFinished then takes over stepFaults_ with std::exchange and resets stepping_. It puts its own notices after the collected faults and keeps the line red if any fault came earlier.

Something still has to set stepping_ when a step begins; that needs a look. A test should trigger two faults in one step and check that both appear in order. It should also check that a later successful label clears only its own old failure.